The benchmark programs each carry their own private copy of two helpers: one that builds a synthetic route store in a folder unless it already exists, and one that times a piece of work several times and reports the median in milliseconds. The copies have already drifted. The client-query benchmark reports how long generation took, but the revenue benchmark does not. I want these helpers to live in one place next to the route generator, so every benchmark builds and times stores the same way and reports generation the same way.

In this benchmark, the anonymous namespace holds medianMillis, which runs the work a given number of times with a QElapsedTimer, sorts the timings and returns the element at size/2. It also holds ensureStore, which returns early if the Dados database file already exists in the folder. Otherwise it creates the folder and the database files, calls bench::generateRoute and prints the reading and daily-row counts. The client-query benchmark has nearly identical copies. The only difference is that its ensureStore also times generation and prints the seconds. That drift is the whole problem: two copies of the same thing that are already no longer the same.

The shared bench module already exports generateRoute and RouteSize/RouteCounts. That makes it the natural home, and both programs include its header already. I'll add ensureRouteStore and medianMillis to the brisvana::bench namespace. I'm naming it ensureRouteStore rather than keeping ensureStore because the bench namespace is about routes and the longer name says what it builds. For the body I'm taking the richer version that times generation, so this benchmark gains the "in %.1f s" suffix on its generated line. That is a small output change, but only when a store is actually created. The header needs <functional> for the std::function parameter. The implementation file needs QDir, QFileInfo, QElapsedTimer, <algorithm> and <cstdio>. Each benchmark then drops its local copies and calls the bench:: versions. Includes in the benchmark files that served only those helpers may become unused, and that still needs a look.

Semantics stay as they were. The median is still the upper middle for even run counts, and every call site here uses odd counts (7, 5, 3). A zero run count would index an empty vector, exactly as before, but nobody passes that. The existence check still looks only at the Dados file, so a half-generated folder is treated as complete. That behaviour is unchanged, and I'm not touching it in a refactor.

There is no real test target for benchmark helpers. The check is that both benchmarks build and link against the shared module, and that a run on an empty folder prints the generated line with a time. A second run on the same folder should skip generation and report medians as before.